Today the driver-access library behind the driver layer is fixed. When no library can be found, opening fails with no clear message. The first open should decide whether the real library or the board simulator is used. If neither is available, the open should fail with a distinct status and say why. Users should learn which library was looked for and how to ask for simulated boards instead.

Right now OpenDriverLibrary bumps the reference count, returns 0 for any reference after the first, and on the first one goes straight to WDC_SetDebugOptions. That assumes some library is already linked behind the WDC calls. I want the first open to bind the library before any WDC call. BindDriverLibrary from driver_binding.h does the binding and picks either the real library or the simulator. If it fails, I log DriverBindingProblem through DriverError. I also have to decrement references, so that a later open counts as a first open again and retries the binding instead of returning 0 on a dead library. Then I return the new kStatusNoDriverLibrary. I keep the binding inside the first open rather than doing it at static init, because the open is where the library's lifetime already starts and ends.

Other code has to follow. The header needs the constant and an updated comment. OpenLibraryAndScan should put the binding problem into the status text when the library is unbound. The test fixture links the simulator, so it should bind up front and assert DriverLibrarySimulated. A test should check that a failed bind leaves the count at 0 and returns kStatusNoDriverLibrary.